The interface's hook for "the edited mesh changed" has the same name as the modeller's own mesh-rebuild routine. The two are easy to confuse, and the modeller tests must swap the hook out to count rebuilds. The hook should be named for the event it reports, and rebuilds should be countable without replacing it.

Right now the UI header declares a global function pointer, RefreshEditedMesh, alongside RecordEditMerging and AddUndoPoint, and another file defines it. RefreshEditedMeshHandler calls it, if set, when a flag of AddLabelledFlag16 is toggled. The modeller installs its refresh there. Because the pointer takes the name a modeller routine would naturally carry, the hook and the rebuild it triggers can't be told apart by name. To count rebuilds, the modeller tests save the pointer, replace it with a counting wrapper and restore it afterwards. If a test forgets the restore, the next test is affected.

I'll rename the pointer to EditedMeshChanged and the handler to EditedMeshChangedHandler. That leaves RefreshEditedMesh to mean the modeller's routine, which is what gets installed. A null hook still does nothing. The definition and the value-edit fixture's set and reset follow the new name. The modeller tests stop wrapping the hook and read a rebuild counter instead, EditedMeshRefreshes, which I'll have to check is actually incremented by the modeller's refresh. The tests should still pin that leaving texture mapping rebuilds the mesh exactly once and that Space showing the panels rebuilds once.